Adding a directory or tree to an archive currently processes every collected file one after another, which is slow for large trees on multi-core machines. The add commands should use the available parallelism by default so big archives are built faster, with the same archive contents as before.

Today, for the add-directory and add-tree ops, Run gathers paths with Collect, turns each into a FileToAdd whose member name is the path minus its first character, and calls archive::AddFiles with only the archive, the file list and the report. That call has no way to ask for concurrency, so the work is done serially. Other code probably provides an options struct and a helper that picks a sensible default job count, which come in through the add pipeline header.

I'll build an AddOptions, set jobs from DefaultJobs(), and pass it as a fourth argument to AddFiles. Computing the count in one helper, rather than hardcoding a number here, keeps the choice in one place. I still need to check that AddFiles accepts the options overload and that a single-core default behaves like the old path. A test should check that the archive produced with several jobs has the same members, in the same order, with the same contents as a serial run, and that the return code and report text do not change, including on the kUnlhaCannotReadSource path.